The runtime-paths test checks the internal component-stripping helper directly, next to the runtime home it feeds. That ties the suite to a detail callers never use. The test should check only the home derived from the VM library path, which is what the Java program sees.

Right now the test asserts on StripComponents with three components removed: a full server path cut to "C:\rt", a bare "jvm.dll" left unchanged, and "C:\jvm.dll" cut to "C:". Then it checks RuntimeHome on the same kinds of input. The helper's results differ from what RuntimeHome gives. A bare library name yields the name itself from the helper but an empty home from RuntimeHome, and the home keeps a trailing separator. So the helper's checks describe intermediate values that nobody relies on, and they would fail if I reshaped the helper even while the home stayed correct. This fits the wider trimming of tests that repeat coverage or pin internals.

I drop the helper assertions and rename the test after the home of the VM library. I keep the RuntimeHome expectations as they are: "C:\rt\bin\server\jvm.dll" gives "C:\rt\", a bare "jvm.dll" gives an empty string, and a runtime at a drive's root keeps the root rather than "R:". Those edge cases are the behaviour worth pinning. Whether StripComponents is still used elsewhere, or needs its own tests, still needs a look.